The CSV import of fancier coordinates takes whatever bytes a file holds. A file with a NUL byte goes through, even though no text file holds one. A corrupt or wrong file can also make a single field grow without end before anything is said about it. The import should refuse both and name the line where the trouble starts. Duplicate-licence messages should also show the licence quoted, the way other messages now show the values they name.

Today readCsv strips a UTF-8 byte-order mark, finds the separator and walks the text character by character. Quoted fields can run over several lines and unquoted fields run to the separator, and in both cases characters are appended to `field` with no check on size. Bytes are never checked either, so a NUL passes into fields and from there into the database or wherever the value is later read as a C string. The cause is that nothing bounds or screens the raw input.

For NUL I want one check on the whole text before parsing. lineOfNulByte gives the line, and badLine reports it with a translated sentence. For length I want a limit of 1000 bytes, far above any licence or coordinate. I check it each time a character is appended, so a runaway field is refused as soon as it crosses the limit. Checking after the field ends would mean copying the whole field first. The check is a small lambda used in both branches. In the quoted branch it reports the line where the field opened, which is `opened`, because that line is where a user would look. In the unquoted branch it reports the current line. The message quotes the field through quotedValue so control bytes show plainly. Probably quotedValue also shortens the value, which needs a look.

The duplicate-licence message should pass the licence through quotedValue too, matching the other files' use. Tests should pin down a NUL on line 3 being reported as line 3, a field of exactly 1000 bytes being accepted and one of 1001 refused, and a long quoted multi-line field being reported at the line where it opened.